The application's hint manager ignores two things a control can ask for when it answers the hint-show request. First, a control that reports a cursor rectangle smaller than itself still gets one hint for its whole area. A grid that gives each cell or title its own tool tip therefore keeps showing the first cell's text while the mouse moves across the grid. Second, a control that names its own hint window class still gets the plain hint window. The grid's tool tips should appear in the grid's own window, and moving to another part of a control should bring up that part's hint.

Today DoMouseMove returns at once when the control under the mouse is the same as FMouseControl, and it ignores the screen position. A hint is only looked up again when the mouse enters a different control. HintTimerExpired fills a THintInfo and sends CM_HINTSHOW. It reads back HintStr and the position, but it throws away CursorRect and HintWindowClass. It always creates a bare THintWindow. That is why the grid, which narrows CursorRect to a cell and sets its own window class, loses both requests.

For the cursor rectangle, I keep the rectangle from the last CM_HINTSHOW in client coordinates, along with a flag that says it is valid. In DoMouseMove, when the control is unchanged, I return early only if there is no rectangle or the point, mapped through ScreenToClient, is still inside it. Otherwise the move counts as entering the control again. I clear the flag before re-arming, so a stale rectangle never outlives the control it came from. A null control keeps the old early return.

For the window class, the control's choice is used only if it has a Factory and inherits from THintWindow. Anything else falls back to the standard class. If the current window is of another class I free it and build a new one. The dynamic_cast result is checked and falls back to a plain THintWindow if the factory returns something unexpected. The rectangle must be stored right after CM_HINTSHOW returns and before the unchanged-hint and OnShowHint early exits, so that even an unshown hint limits the area. Tests should check two things with the real hint manager: that moving from one cell to another shows each cell's text, and that the window is the grid's tool-tip class. Whether the grid's factory is registered needs a check.